The header comments of the TClientSocket-shaped socket class keep describing its behaviour by reference to "the original", meaning some earlier program or platform. Anyone reading the header now has to guess what that was, and the comparison tells them nothing about how this class behaves. The comments should describe the behaviour on its own terms. They should also say why events are handed out through the creating thread's messages: so a handler always runs on the thread that owns the socket.

The file's opening comment explains three behaviours. Non-blocking sockets post their connect, error and disconnect events as messages of the creating thread, handled only when that thread calls processThreadMessages(). An OnError handler that leaves the error code non-zero makes the socket raise ESocketError. Received bytes are pulled off the kernel socket early and buffered here. Each point is framed as matching "the original" or "the original platform's socket layer", and the comment on processThreadMessages() calls it "the original program's" message dispatch. Those references point the reader at something outside the code and explain nothing about this class.

I'm only rewording comments; no declarations change. For the event paragraph, I drop the comparison and give the real reason for routing through the creating thread: handlers always run on the owning thread. That fact helps callers decide where to call processThreadMessages(). The ESocketError sentence just loses its trailing clause. For the receive buffering paragraph, I keep the deadlock explanation intact, because it is the actual justification. The kernel counts a partly read segment at full size against the receive buffer, so a reader waiting for a whole block could keep the window shut. The processThreadMessages() comment becomes a description of what it does for the calling thread.

Other comments in the project that talk about "the original" in the same way probably deserve the same pass, which still needs a look. There is nothing to test since behaviour is unchanged; a build confirms only comments moved.